A TIdSocketHandle used without any component around it finds no stack, because today the process-wide stack exists only while some TIdComponent exists. Handles should work on their own and keep the stack alive for as long as they live. Separately, a server left at rsOSDependent cannot be reactivated on its port after serving clients on BSD-style stacks, because the connections it closed first still hold the port. It should bind again at once there, as servers on that platform normally do.

Today GlobalStack is tied to the life of TIdComponent objects, and the stack code even pulls in the component header for that. A bare socket handle gets nothing: it sees a null stack unless a component happens to exist. I want the lifetime counted by an object of its own that both TIdComponent and TIdSocketHandle hold. The first user creates the StackClass instance and the last one frees it. Only those two take the lock. Everyone else moves an atomic count with a compare-exchange that never lets it reach the floor where creation or freeing happens. If creation throws, the count is not bumped, so the next user tries again. The state is allocated once and never destroyed, so threads still winding down at process end can read it. StackLock and StackUserCount stay public so tests and any code that used the component's old counting can reach them. Every place that relied on the component doing this probably needs a look.

For address reuse, BindAll sets SO_REUSEADDR only for rsTrue, so rsOSDependent acts like rsFalse. Whether the option is harmless is a platform fact, so I ask the stack through a virtual ReusesListenAddress that defaults to false. That is the safe answer on Windows, where the option lets another socket take the port. The BSD-style stack probably overrides it to true. I want this rather than a compile-time switch in the server. Because asking requires a live stack, a test must hold a stack user first.

Tests should pin down a few things. A lone handle listens, connects and accepts, and afterwards the stack is null and the count is zero. A server that served several clients and closed first reactivates on the same port under rsOSDependent. Under rsFalse the same restart raises EIdCouldNotBindSocket.